Quitting the program while a conversation on the server page is stuck can hang shutdown for a long time. This happens, for example, when a send goes to a peer that has died, which UDT4 gives up only after about 46 seconds. Today the front-end is destroyed first, and only then does the program wait a bounded time for threads to leave UDT. The draining step also waits on any conversation at all, not just those storing a file. The end of the program should stay short and predictable under every front-end. It should wait briefly for conversations, wait only for file receipts, and never destroy a front-end that a running conversation still uses.

Right now RunProgram does everything in one order. After the event loop returns, it resets the front-end and then calls TThread::WaitForAllThreads with kThreadBound. If that fails, it flushes and calls _Exit. The pages themselves are ended inside each front-end's destructor. For the serve front-end, that destructor calls actCloseExecute, drains, runs Shutdown(kThreadBound), and then destroys the form. TPagesClosing::DrainConversations loops while ConversationCount() is above zero, for up to kDrainUntilMs, which is 2500. That holds on even an idle conversation, and a conversation sending to a dead peer can keep a worker inside the form long past any sensible bound.

The cause is that ending the pages and destroying the front-end are bundled together. A destructor cannot report that a conversation is still running, and it cannot refuse to free objects that conversation uses. So I am adding a virtual End(Bound) on TFrontEnd that returns bool, with a default of true. RunProgram calls it with a new kConversationsBound of 700 ms before resetting. If it returns false, the program skips destruction and leaves through a helper that flushes the debug output and stdio and then calls _Exit. The WaitForAllThreads failure path goes through the same helper.

I could instead stretch kThreadBound, or make the destructor block longer. Neither helps, because the stuck send gives up only after about 46 s. The drain now waits on ReceivingCount, so only storing a file earns extra time, and kDrainUntilMs drops to 1000.

Each front-end needs its own End. The GUI bench does Begin, Drain, then Shutdown(Bound). The terminal bench first stops its statistics, and releases the screen between Begin and Drain. The serve front-end moves its destructor body into End, sets a flag, and its destructor calls End only if that flag is not yet set. Its Shutdown now takes the passed bound instead of kThreadBound, and its "stopped" output still goes out.

A test should pin down three things. A dead-peer conversation ends the process within roughly the combined bounds. An idle conversation does not hold the drain. An in-progress file receipt still finishes within the drain time.